The main menu's French text reads as rough and dated. Capitals lose their accents ("DEMARRER", "Editeur", "THEMES", "PERSONNALISE"). Colons are set with ordinary spaces, or with runs of spaces used to line up the question-count options. Some messages are clumsy, such as "suffisamment de questions dans la base" and "saisir TOUS les noms". I want the menu captions and messages in proper French typography: accented capitals, a non-breaking space before the colon, and short, clear sentences that end with a full stop. A French-speaking audience notices these mistakes right away, and they make the program look careless.

The menu_text namespace holds every caption and message of the main menu as constexpr C strings. Right now kCommandRUN, kCommandEdit, kAllThemes and kPersonalChoice spell their capitals without accents. Two of the four kOptNbQuestion entries use several plain spaces after the colon so the labels line up, and three say "Questions" with a capital. kMsgCannotPrepare and kMsgCannotReset put an ordinary space before the colon, so a line break can land right before it. kMsgNotEnough and kMsgNames read awkwardly, and neither ends with a full stop.

French typography calls for a space before the colon that cannot break. I use U+00A0 as an escape in the literals and don't type the character itself, so the source stays unambiguous. The padding in the question options was only for alignment, and it can't survive once the strings are corrected, so I remove it. I also lower-case "questions". I don't attempt a narrow non-breaking space (U+202F), because font support in the widgets is uncertain. Accented capitals like É and È are written directly. That probably depends on the file being UTF-8, so I should confirm that the other strings in this header, such as "Défi" and "Personnalisé", already rely on the same encoding.

The theme combo shows kAllThemes and kPersonalChoice as its two fixed entries. Anything that compares against those texts must change with them: the launcher's theme-list tests, the main-menu tests on combo contents, and the Qt form test that reads itemText(0). I should also check that no code looks up a combo entry by its text, because accents would break a comparison byte for byte. The same wording pass reaches other files, including the password and "Le saviez-vous" messages and editor search reports. Those probably live in sibling text namespaces and change in the same sweep.

Tests should pin down the exact new strings, including the non-breaking space, so that nobody reverts it by accident to a regular space. On the Qt side, comparisons with accented or U+00A0 text can use either QString::fromUtf8 or the plain constructor, which also reads UTF-8. Mnemonic ampersands such as "&DÉMARRER" still need to resolve to the intended shortcut key once the first letter is accented.